When a user picks stream copy for audio or video and the source's codec can't live in the chosen container, the conversion still begins. Then one of two things happens: the muxer fails partway into writing the file with its own cryptic message, or it writes a file that players can't open. Before any output is begun, the copy should be refused with a plain message. That message should name the codec, the stream type and the container the user thinks of (such as "m4a"), and tell them to choose a codec to convert to instead.

Today set_up_stream_copy checks only that the stream is audio, video or subtitle. It then copies the source's codec parameters straight into the target and works out a codec tag. Nothing asks whether the output format can hold that codec at all. A bad pairing surfaces only once the header or packets are written, in libav's own words, or not at all if the muxer accepts a codec players won't read.

I'll ask avformat_query_codec at FF_COMPLIANCE_NORMAL, before the parameters are copied, and let the copy go ahead only when the answer is exactly 1. A negative answer means the muxer can't tell. Muxers like that typically hold only their own codec, so the answer is probably fine to treat as a refusal in practice, but I should check that assumption. I'll skip subtitles, since their handling differs and would need its own thought. I'll also skip cover pictures (ost.cover), which are attached images and not ordinary video. For the message, the user knows the container by the file's extension, not the muxer's name: the ipod muxer writes .m4a. So I take the text after the last dot of output.url, provided no slash follows it and it isn't empty, and otherwise fall back to oformat->name. Using find_last_of("./") keeps a dot inside a directory name from counting.

Tests should pin these cases: a copy of an unsupported audio codec into an mp4-family file throws the exact sentence with the extension; a supported copy still passes; a cover art stream is untouched; and a file with no extension falls back to the muxer name.